Clearing caches from the menu bar or the settings view deletes files synchronously on the GUI thread, so the app can stall while large cache folders are emptied. The clearing should happen off the GUI thread while the app stays responsive.

Today `MenuBarManager::clearCache` calls `CacheService::shared().clearAllCaches()` and then clears recents and updates the recents menu. `SettingsView::clearCache` calls `clearAllCaches()` and then reads the cache size. Both block on file removal. I want `clearAllCaches` and `WallpaperImageCache::clearAll` to return `QCoro::Task<>`, with the disk work done on a worker. The callers then co_await the task instead of blocking. `MenuBarManager::clearCache` becomes a coroutine. The menu action wraps it in `fireAndForget`. Because the manager may be gone when the task resumes, it holds a `QPointer` and checks it before `updateRecentsMenu`. `SettingsView` gets a coroutine that clears, checks `self`, and then reads the size. Each task is named before its co_await because g++ 12 mishandles temporaries held across a suspension.

The tests that call these functions must now wait on the task. That includes this menu reapply test, which asserts that the saved file is gone afterward, so it wraps the call in `waitForTask`. A new image-cache test should hold the workers and check three things. The files still exist right after the call, and the memory level is already empty. A thumbnail stored during the clearing is written after the removal rather than deleted by it.